While a scheme runs, the drawing reaches the web only as visual views. Nothing gives it in words, so a spoken log and a table form of the scheme cannot follow it. A word form should track the drawing as it is made, including during skipped stretches.

In run_scheme, the web views observer is created, told when the run control is skipping, and added to run->observers before the PageStage. I want a second listener alongside it, lapscheme::WebWords, that turns the drawing into words for the spoken log and the tabular scheme. It should be wired the same way as the views: owned by a unique_ptr for the life of the run, given the same skipping_when predicate on run->control.skipping(), and registered before the stage so that it sees entries in the same order the views do. This needs a web_words.h include next to web_views.h.

The word form needs the winding model partway through a run, not only at the end. build_winding_model took a whole record and built a throwaway ModelBuilder. I am giving it an incremental WindingModelBuilder whose model() finishes a copy, so the signs are applied without disturbing the state still being built. A test should check that model() asked midway matches build_winding_model on the same prefix of entries, and that asking repeatedly does not change the result.